Every effect-size panel repeats the same three loops: one finds the first used field whose text isn't a number, one saves each field's text under its key, and one restores it. The copies are identical except for which fields count as used, so they can drift apart. I want them in one place in the shared panel helpers, with every panel behaving exactly as it does today.

Today each panel's Check runs a loop over kFieldCount. For each field it calls ReadPanelNumber and returns FieldError{field, kNotANumberMessage} on the first failure. Some panels guard this with FieldInUse and the one-mean panel checks every field. Save and Restore loop over kKeys calling SaveNumberField or RestoreNumberField. I'll put templates next to those helpers in this header. FirstNonNumber takes the texts, a count and an inUse callable, so panels with a mode-dependent FieldInUse and panels that check everything (an always-true lambda) share one body. SaveNumberFields and RestoreNumberFields take the key table and the text container. I'm templating on the containers rather than fixing std::array or a pointer, so that whatever the panels use for kKeys and text works as long as it can be indexed.

The order must stay the same: fields are scanned from 0 upward and the first failing field in use is returned. Restore must still leave a field untouched when its key is missing, which RestoreNumberField already does. Each panel's Check, Save and Restore then collapses to a call. Tests should pin down which field gets reported when two fields are bad, that unused fields are skipped, and that values save and restore round-trip.